Content pictures are always looked up in the one global content folder. A run needs its pictures to come from its own content root instead, so that runs can be set up independently, as in tests and tools. Otherwise they all share hidden global state.

Today loadContentPicture resolves the picture name with resolveContentPath(name) alone, so it always searches the process-wide content folder. When the name is not found, contentLookupDetail(name) describes that same global lookup. The surrounding code is moving away from globals. Run now carries a contentRoot and resolves names itself, and readPicturesAhead is gaining a folder parameter. Picture loading has to follow, or a run with its own root will still read pictures from the global folder.

I'll add a folder argument that defaults to contentFolder() in the header, so existing callers keep working. The folder goes to resolveContentPath and also to contentLookupDetail, so a missing file is reported against the folder that was actually searched. The read-ahead lookup uses the resolved path, so it matches readPicturesAhead as long as both get the same folder. A test should load a picture from a non-default folder, and check that a missing name reports that folder.